Once a key-down handler is set on TEdit (and every bound edit has one), shortcuts such as Ctrl+A or Ctrl+C stop working, and lone modifier presses are swallowed too. These keys should reach the edit again, while the handler can still cancel the keys it is given. Separately, asking an edit for its buttons should return only buttons that still exist, because a binding may free a button it added.

In keyPressEvent, TEdit maps the event to a virtual key and, if there is none, to a typed character. It calls OnKeyDown and then treats "key is 0 and keyChar is null" as the handler cancelling the key: it accepts the event and returns. For Ctrl+A the key is probably 0 to begin with, and typedChar probably yields null for the control character. So the same test fires even though the handler changed nothing, and the shortcut never reaches QLineEdit. I will record whether the handler was given anything before calling it, and swallow the key only in that case. The handler is still called for shortcuts. TMemo and TDateEdit use the same pattern and need the same guard. A test should send Ctrl+A to all three with a counting handler, then check that the text gets selected and that the handler ran three times.

m_buttons holds raw pointers, so buttons() can return freed objects. I will store them as QPointer, which needs the QPointer include in the header. buttons() then returns only the pointers that are still alive, and addButton drops dead entries so the list does not grow. Watching each button's destroyed signal would also work, but it is more wiring for the same result.